Loading the app's window icon from an SVG resource makes Qt pull in the SVG image plugin and its libraries at startup, just to draw one icon. The icon should come from pre-rendered bitmaps at the usual sizes, so startup avoids that load while the icon still looks sharp everywhere.

Right now applicationIcon() builds a QIcon directly from the SVG at ":/icons/app.tessaloom.Tessaloom.svg". That forces the SVG image plugin to load. The symbols are moving to build-time PNG masks read through views::readPng. That helper reads strictly as PNG, because when Qt has to guess the format it loads every image plugin it has, SVG and JPEG among them, to probe the file. If I kept the SVG icon, or handed QIcon a PNG path and let it sniff the format, I would lose that gain. So I assemble the icon by hand: one pixmap per size in 16, 32, 48, 64 and 128, each read with readPng from ":/app-icon/NxN/" plus TESSALOOM_BUNDLE_ID ".png". QIcon then picks the closest size for each context.

The build probably needs to render those PNGs into the resource file and define TESSALOOM_BUNDLE_ID for this target. Both still need a check. A missing size would give a null pixmap. A test could load applicationIcon() and confirm it reports all five sizes.